The share summary today reads "returning 1 items to the sharing app" when a single item comes back, which is ungrammatical. The count should agree with its noun ("1 item", "3 items"), and should phrase counts the same way other parts of the tool do.

In describeShare, when answer.completed is present, the text says "returning nothing to the sharing app" for zero items. For any other count it concatenates std::to_string(items) with a fixed " items". That is why one item comes out as "1 items". The zero case is already handled separately, so the only bad output is the singular.

A local ternary on items == 1 would fix it, but similar word handling is being gathered into a shared phone/Words.h, alongside notOneOf and the closest-name helpers. So I'll include that header and call its counted helper with "item", rather than pluralise inline here. I should check that counted produces "N item(s)" with the number first, so the surrounding "returning … to the sharing app" still reads right. A test should pin the output for items of 0, 1 and 2, and check that the timestamp part is unchanged.